The shader-map fuzz target hands the parser a real engine core. Texture references in map text can therefore make the core open whatever file names the fuzz input contains, and one static core carries its state from input to input. The target should exercise only parsing and the write/read round trip. It should never open files named by input, and one input should not affect the next.

Right now the fuzzer builds one static Tavrin and passes it to zShaderMap::FromMetaTag, both for the first read and for the reread after writing the map back out. Textures are now meant to come through the core's texture cache; the light projection-map test shows that path, including a missing file logging an error and still leaving a cached entry. So a core turns any texture name in fuzz text into a file open, and the static core's cache probably grows across runs. That makes the target slow, dependent on the filesystem, and not reproducible.

I could keep the core and point it at an empty temp directory, or stub the loader, but the target has no need for textures at all. Passing nullptr as the core is simpler. It also states the intent: with no core, nothing is loaded. I still need to check that zShaderMap::FromMetaTag, and each block it builds, treats a null core as "skip texture loading" rather than dereferencing it. Both calls must pass nullptr so the two graphs are built the same way before their sizes are compared. It is probably also worth checking that a texture name is still kept and written back when nothing was loaded. If it is not, the reread could differ in more than texture data. The Tavrin include is then no longer needed here. The fuzzer's existing round-trip traps remain the check, and a unit test that loads a map with textures using a null core would fix the expected behaviour in place.